In the out-patient paid request window, a quantity with a blank inside it is probably read as its digits joined, so "2 3" is charged as 23. The same may happen with a tab or with a comma and a blank. Such a quantity should be refused, whether typed or pasted, with "Row 1: "2 3" is not a quantity. Please type the number only." Blanks around a quantity should still be accepted. An examination priced to four decimals (4.084) should also show that price. Its amount should be the quantity times the price, rounded once to the cent (3 × 4.084 = 12.25), and the save should store exactly that amount.

The quantity test in this window is data-driven. Each row gives the text to enter, the expected refusal, the stored quantity and the shown amount. Accepted rows compare the Amount cell (column 6), then empty the box with "=" and click cmdSave. They then check that the window closed and read back the newest tbBillCharges row for OC001 and patient 240101. Nothing covers a blank between digits. The shared numeric reader's own test still expects " 1 2" to read as 12, so a cell reading "2 3" as 23 fits that behaviour. That is a silent overcharge, not an error the user would see.

The cause is in the reader, not in this window. The reader's test is changing so that a blank ends the number (" 1 2" reads as 1). The entry paths then refuse any leftover text with the "is not a quantity" or "is not an amount" message. I want this window pinned to that outcome rather than patched locally, because the charge window, the cash assessment entry and the assessment save all go through the same reader. The new rows cover a blank typed between digits, the same text pasted (the "^" prefix), a blank before the point ("12 .5"), a pasted "1, 500", and a tab fed through the "=" path. Each is refused with notOne filled in with the exact text, and nothing is stored. A row with " 2 " pins the other side: blanks around the number are still trimmed. It should store 2 and show 7000.00, the same as the plain rows.

The four-decimal price is the second gap. The price column keeps four decimals, and formatting gains a "0.00##" form that keeps cents plus any nonzero further decimals. So 4.084 should show as "4.084", not be cut to cents. The amount must be computed from the full price and rounded once as money. 3 × 4.084 is 12.252, which gives 12.25; I pick that because rounding the price first would land elsewhere. The stored Amount must equal the shown 12.25, so I compare the database number itself, not a formatted string. The test sets RateA to 4.084 for OC001 in TbCoOtherRevenue. It then opens the window for "I" and 240101, picks OC001, types 3 and saves.

Both the existing quantity test and the new price test need the same save-and-read-back step. I'm moving it into a helper, savedExamination. It empties the box, clicks save, fails the test if frmOutpatient is still loaded, and returns the recordset. It uses failTest instead of QVERIFY because QVERIFY only returns from the function it sits in. Inside a helper that returns a recordset, that would not stop the caller.

Elsewhere, the number reader, the price formatting and the row-naming refusal have to change to match. The sibling tests for the charge window, cash assessment entry and SaveAssessmentLines cover those, including the 4.4925 out-patient supply price that gives 13.48. Here, the tests should pin the exact refusal text per row, that nothing is saved for refused input, the "4.084" Price cell, the 12.25 amount, and the stored quantity of 3 and amount of 12.25.